The offer details and lounge details screens are built the same way: a full-width picture heading a scrolling column of inset sections, a footer bar fixed to the bottom, and a title that fades into the navigation bar as the picture scrolls away. Each controller has its own copy of the scroll view setup, the footer-and-scroll layout and the fade wiring, and the copies have already drifted, for example in how they clamp the footer and guard layout. I want one shared page that both screens use, so that they lay out and animate identically and future detail screens can reuse it.

Today OfferDetailsViewController lazily creates its ScrollColumnView in scrollView(), with contentMarginOffset on the left and right and scrollViewBottomOffset at the bottom. In setupSubviews it adds the scroll view and redeemButton to the view and makes imageView the header. In viewDidLayoutSubviews it returns early if the scroll view isn't created yet, puts the redeem button at the bottom using its sizeHint height and a top clamped to zero with std::max, and gives the scroll view the space above. The lounge controller repeats almost all of this with horizontalInset. Its layout does not clamp and guards on both the scroll view and the access button. Its fade start is computed with the same formula, picture height minus half of NavigationBarAnimation::range, but written inline in a different form.

The cause is plain duplication. Each screen owns the page structure that the other also needs. So I'll introduce a DetailsPage member, built from the horizontal inset and the bottom offset. The two controllers then differ only in those values, in the picture height and in which header and footer views they hand it. The page owns the scroll view and exposes scrollView() and stackView(). It does addSubviews(view, header, footer) and layoutSubviews(view), and animateNavigationBar(controller, imageHeight, disposeBag). A static navigationBarFadeStart(imageHeight) lets OfferDetailsViewController::navigationBarFadeStart keep its public meaning. I thought about a common base controller instead, but composition keeps BaseViewController untouched and leaves each screen's sections alone. The NavigationBarAnimation include and <algorithm> then drop out of the offer controller, and ScrollColumnView.h gives way to the DetailsPage header in both headers.

Edge cases matter in layout. The page should keep the offer screen's behaviour of clamping the footer top at zero when the view is shorter than the footer, and it should do nothing before its subviews exist. The lounge version lacked the clamp, so unifying probably changes lounge behaviour slightly for tiny views, and that change is intended. The lounge comment above viewDidLayoutSubviews, about the bar reaching the lower edge with the scroll area ending at its top, still describes the behaviour and can stay. The offer controller's comment about the picture spanning the screen moves into the page. The class comments in both headers should mention the details page.

Also, the lounge code passed &scrollView() while the offer code passed the possibly-null scrollView_. With the page owning its scroll view, that difference goes away.

A test should pin the geometry on the offer screen. The redeem footer is 64 points tall, and the scroll view ends at the footer's top with the picture as its header. A shared check like expectPageUnderBar in test support lets the lounge tests reuse it. The test should also pin navigationBarFadeStart at 202.0, so the shared formula matches the old one for the offer picture height.